The raceway wizard lets a user click Finish while one or more lanes have no lap sensor the interface can recognise. Such a lane might never have been captured, might hold 0x0 or the idle word, or might have no pin chosen on an AT2560 or RaceCoordinator interface. Races then run on that lane without counting a single lap, and nothing warns the user. Finish should name the affected lanes and keep the wizard open so they can be captured, while still letting the user finish anyway. The Carrera Control Unit reports passes itself and is exempt.

Today finishing the wizard goes straight to ComplexWizard::accept. Nothing checks whether each lane's lap sensor pattern can tell a pass apart from the idle state. With a parallel port, a lane the user skipped keeps a raw word that matches nothing useful. A typed 0x0 counts for nothing. A pattern equal to the idle word read on the Open page can never fire. On AT2560 and RaceCoordinator the lane may simply carry no pin. In every one of these cases the raceway is saved and looks complete, but that lane counts no laps.

I want to override accept in CRacewayWizard. Before accepting, it collects the lanes without a usable lap sensor, and if there are any it shows a warning. The warning names them as "Spur 1, Spur 3" and offers "&Zurück" as the default button and "&Trotzdem fertigstellen" as the accept button. Anything other than finishing anyway returns and leaves the wizard on the Finish page. The wizard could instead refuse Next on each slot page until something is captured. That would block people who deliberately leave a lane unwired, and it would not catch a word that only becomes idle-equal after the Open page changes. A single check at the end, which can be overridden, covers all of this.

The check reads the interface from ioInterfacePage and loops over startPage->getNumberOfSlots(). It reads getInputPattern(CRacewayIo::lapSensorOfTrack(lane)). CInputPinWidget::NoPin counts as none for every interface. For interfaces other than AT2560 and RaceCoordinator, a pattern of 0 or one equal to getInputPattern(0), the idle word, also counts as none. AT2560 and RaceCoordinator number pins from 0, so 0 is a real pin there and must not be flagged. A null interface and CarreraCuType return no lanes, because the Control Unit reports each car itself. Lanes are reported one-based to match the "Spur" labels.

The dialog is a local QMessageBox with this as parent, run with exec. The test driver can answer it by button text and read its text, so nothing else should need changing for testability. I need includes for QMessageBox, QPushButton and CInputPinWidget.

The test runs a three-slot wizard through the parallel port, AT2560 and RaceCoordinator, using the shared wizard. For the parallel port it first captures the idle word 0x7f on the Open page. It then captures each lane from a per-lane list, where an empty entry means skip. Because the wizard is shared, it sets the address to 0x378 and selects Status Register explicitly, since an earlier run may have left other settings. The rows cover all lanes captured, one lane skipped, a typed 0x0 together with a captured 0x7f equal to the idle word, an AT2560 lane with "---", and RaceCoordinator with no pin anywhere.

When lanes are expected, the driver queues a click on "&Zurück" and presses Finish. The test asserts that the wizard is still visible on Finish and that the message starts with "Für <lanes> ist kein Rundensensor". It then finishes, with the driver presumably confirming the second prompt, and the result must be Accepted. When no lanes are expected, no question should have been recorded at all.